When typing a sight log from the keyboard, Enter and Escape inside a cell editor do not behave as a navigator expects. Enter should keep what was typed and move straight on to what the row still lacks, or to a new row once the row is whole. Escape should drop only the open editor, or first close a list's open popup, and leave the focus in the table. The log should be enterable with Enter and Tab alone, with nothing lost.

Today the delegate inherits QStyledItemDelegate's editor event handling. On Enter, Qt commits and closes the editor through its own queued path, so the window cannot act on the row as it stands with the new text. On Escape, a combo box's open popup and the editor itself are handled by the default filter. So I am overriding eventFilter on the delegate. For a plain Return or Enter key, I allow only the keypad modifier. The filter emits commitData and then closeEditor with NoHint, both at once, and then a new entered() signal that the table can pick up to move on. It swallows the key.

For Escape, if the editor is a QComboBox whose view is visible, I pass the event to the base filter so the popup closes first. Otherwise I emit closeEditor with RevertModelCache. The table side probably needs a look so that it connects entered() and handles focus. A window test should type a whole row with Enter and check the cursor moves body, hs, eye, then a new row. After Escape the focus should stay on the table.